The image store's header declares several functions that return an error code: rendering, loading pixels from a URL or URL text, loading placeholders, parsing RAM URLs, and creating an image from a stream. Today a caller can call any of them and drop the result, and the compiler says nothing, so a failed decode or an out-of-memory error can go unnoticed and leave output pointers unset. The compiler should warn whenever one of these results is ignored. The rest of the engine's error-returning declarations should get the same treatment, so that missed error checks surface at build time.

In this header, Image_render, Image_loadUrlToPixels, Image_loadUrlText, Image_loadPlaceholders, RamUrl_parse and Image_createFromStream all return an int that is either 0 or an error code. The comments list the codes: 1 when memory runs out, 1 when the text does not parse, 859 for text that RamUrl_parse does not recognise. Several of these functions also fill out-parameters only on success. For example, Image_loadUrlToPixels promises both outs null on error, and Image_render hands back a request that must later go to Image_endRender. A caller that ignores the return value is therefore probably using null or stale buffers. Nothing in the declarations stops this from happening.

I plan to mark each of these declarations [[nodiscard]]. The other choice would be to change the return types or to add checking wrappers. That would touch every caller and change the interface. The attribute changes no behaviour and no ABI. It turns every dropped result into a diagnostic, which is the point. Image_endRender returns void, so it stays as it is. The matching headers need the same work: ImageItem_blitSpan, getInfo, getBounds, orientation and getPixels, the DisplayItem_new* constructors, and the PDF handler's describe, sniff, open, step and fragmentRect. Pdf_matchMime always returns 0, and Pdf_close returns void, so I leave both unmarked there. Callers that only pass these functions around as function pointers, such as handler descriptors, are not affected, because the attribute only applies at direct call sites.

After the declarations change, every call site in the project that ignores one of these results needs a look. Some callers should really propagate the error. In the few places where ignoring it is deliberate, I need an explicit (void) cast so the intent is visible. Image_createFromStream closes the stream on failure, so ignoring its result leaks nothing, but it still leaves *handle unusable. Those callers should check the result too. The longer declarations need reflowing to keep within the line width.

No runtime test can observe the attribute itself. What the build should show is that the project compiles cleanly with warnings enabled, ideally with unused-result warnings treated as errors. A small compile-only check that discards the result of, say, RamUrl_parse should produce the warning. The existing image-loading tests should keep passing unchanged.